When a report is run over a period that has no records, the band of detail rows comes out empty. The totals that summed over that band are then written as formulas like =SUM(#REF!). In the result grid, the exported XLSx and the PDF, those totals show a reference error instead of 0. A user who picks a date range with no sales sees broken cells where they expect a plain zero. The totals over an empty period should read 0 everywhere, and no cell in the result, the workbook or the PDF should show a reference error.

Today, when the template formulas are remapped after a band expands, Mapear_Ref asks the layout where each referenced row (or column) ended up. It gives up on any cell or range the layout cannot map. A single cell that maps to nothing makes it return nullopt. A range whose start or end fails to map, or whose mapped start lies past its end, does the same. When the band has zero records, the rows a total pointed into no longer exist. The reference therefore drops out and the formula ends up as =SUM(#REF!). The unit tests for Banda_Com_Um_Registro_E_Sem_Registros and Banda_X_Termina_No_Ultimo_Registro currently expect exactly that text, so this is how the code is designed to behave now, not an accident.

One fix would be to special-case formulas that depend on an empty band and replace them with a literal 0. That loses the formula, though, and it only suits SUM. It is also wrong for COUNT or AVERAGE, and for any formula that mixes the band with other cells. I'd rather keep the formula and point the lost reference at cells that are certainly empty. The sheet's last row, cMax_Linhas, works for rows and cMax_Colunas for columns, since no report writes there. A SUM over it is 0 and a COUNT is 0. An AVERAGE gives its natural division error, which is honest for an empty set. The formula also stays syntactically valid in every spreadsheet program.

For the single-cell case I fall back to that empty index when Mapear returns nothing. For ranges I do the same when either end fails or the mapped ends cross, collapsing to the empty row or column. References with a or b below 1 still return unchanged. I need to make sure both orientations use the right limit. I also need to check that other callers of Mapear_Ref don't rely on nullopt to drop links, print areas or conditional formats. Mapear_Anexos builds wLinks from Mapear_Areas, and that probably goes through a different path, but it needs a look. The expectations in the unit tests change to =SUM(D1048576:D1048576) and =SUM(B1048576:B1048576).

Edge cases: a range only partly inside an empty band must still map to the surviving part rather than collapse. A band with one record must be unaffected, and the D6 =SUM(D5:D5) expectation keeps covering that. Column bands need the column maximum, not the row one.

Beyond the unit tests, I want an end-to-end check in the screen-level Relatorio suite. For reports 1 and 2 of Relatorios_Teste, I'll type a date range five years in the future so nothing matches, then execute. Every formula cell in the result should have no #REF! in its text and should evaluate to 0. There must be at least one such cell, or the test proves nothing. No cell value should contain #ERR. Then I'll export PDF and XLSx and check that pdftotext output has no #REF. Finally I'll have LibreOffice headless recalculate and resave the workbook, and use openpyxl to read each formula alongside its computed value. That checks the formula count matches, no formula contains #REF, and every value is "0". This ties our evaluator, the file format and a real spreadsheet engine together.

I'll also add a pair of screenshots of report 2 over the empty period to the Capturas test: one of the parameters and one of the result. That makes the zero totals visible for review.